In the PE recogniser, the test for whether the optional header holds a certificate directory is one long inline condition. It is hard to read and cannot be reused. I want that decision named and kept, with the carving behaviour unchanged.

RecognisePe computes where the data directories start. Their position depends on whether magic is kPe32, at 96 or 112 bytes past the optional header. It reads directoryCount from the four bytes before that position. It then treats the certificate entry as present only when directoryCount exceeds kCertificateDirectory and the eight-byte entry at directories + 8 * kCertificateDirectory ends at or before optional + optionalSize. Both clauses sit inside the if, so the outcome of that decision is lost as soon as the branch closes.

I am moving the condition into a local bool computed just before the if, with the same two clauses and the same bounds. Behaviour does not change. It reads better, and code later in the function can probably check whether certificates were found without repeating the arithmetic. I will check the rest of the function for any spot that re-derives this. A test should confirm that the recognised length stays the same for images with and without a certificate directory, and when the directory table is truncated.